An infinite or otherwise non-finite real in the Brownian simulation data file gets only a bare message today, for example "Time step (Deltat) = Infinity must be a finite number". The message should name the file and the line of the bad value, so the user can find and fix it.

Today readbrowdata tests DELTAT with its own std::isfinite check after the read. That check prints "***** ERROR: Time step (Deltat) = ... must be a finite number" with no file name and no line. The other reals, tpre and TTRAJ, have no finiteness test at all. Instead of adding similar one-off checks, I want each real checked right after read_sim_value echoes it. The check should report through the shared reader helper, reader::check_real with Allowed::finite. That helper writes "*** ERROR in simulation data file NAME, line N:" and then the item name. The file name comes from fio::file_name when IIN is positive and from BROWFILE otherwise. The line number is left out when the record number is 0.

Once that is in place, the old DELTAT isfinite block can go. The "must be greater than 0" test stays as it is. A positive infinite DELTAT passes that test, so the new check catches it first at read time. The test for the reduced case should pin the new text, including the file name bd-reduced-sim.txt, line 6 and "time step DELTAT = Infinity; must be a finite number".